Several inputs are checked under the wrong settings today. A file given as a named FIFO has its suppression directives ignored, so findings the user accepted are reported anyway. The same happens under --fix or --diff: what is left after a fix, or what is checked once more because the file is too big to hold, is reported without the file's directives and with the run-wide options instead of that input's own. Under --recursive, a project file's excludes are matched from wherever the walk began, not from the project file's own directory, and a project file met deeper in the walk does not govern what lies below it. Every input should be judged as its own settings say.

Today walk_for is asked once per operand. It builds the rules from the command line, or falls back to the project file found for that operand. The exclude patterns are then matched against each entry's path below the operand. When the operand sits below the project file's directory, a pattern written relative to that directory no longer matches. The header now asks for rules once for each directory walked, with the nearest project file governing what lies beneath it. So walk_for has to say where its excludes are anchored. I set source to the project file so the walker can tell when the governing file changes. When the excludes come from that file, I also set below to the walked directory's absolute path with the project directory stripped off. Command-line excludes keep an empty below, which means the operand. The guard is that the path is strictly longer than f->directory and starts with it. Whether the remainder begins with a separator depends on how f->directory is stored, and that needs a look. So does a sibling such as "/a/bc" sharing a prefix with "/a/b", though file_for_directory probably returns only true ancestors.

Named FIFOs have their own gap. The directive loader runs only at the first finding. It does an fstat, and for anything that is not a regular file it just returns, because a FIFO cannot be read a second time. Standard input from a pipe avoids this by reading once through a directive_tee, which feeds the reader while the checker reads. A named FIFO opened by name never took that path. I don't want to fstat every input up front to learn what it is. check_past_mark already finds out on its first read, when pread fails with ESPIPE. So I give it an optional callback for that case. I lift the tee code into a read_once lambda, share it with the stdin-pipe branch, and pass it in. A terminal takes the same route. Stripping a byte-order mark on this path then depends on directive_tee, as it already does for stdin, which is worth confirming. I also need to check that a reader fed by the caller and a loader set on the same filter do not both feed it.

Under --fix or --diff the FIFO's bytes are held whole. When such an input is not a regular file, the loader can feed the reader from repairing->held_text(). That text is empty when nothing is held, which is harmless.

The third problem is in input_repair. After a fix, and in release when the input overflowed, it builds a checker from config_.check and sends findings straight to next_. That bypasses both the suppressing filter and the per-input options. So I call repairing->begin_input with here.check, the selection and ignored_here right after the filter's own begin_input. check_again then wraps next_ in its own suppressing_sink and reads directives from the text it checks. After a fix, that text is no longer what was read, so a directive the fix moved still applies. repaired() should likewise use the stored options rather than the run-wide ones.

I'd rather do all this than teach the loader to buffer FIFOs in every mode. Holding a whole pipe just for directives would cost memory on every named pipe, while the tee costs nothing extra.

Tests should cover several cases. A named FIFO carrying a directive that silences a finding should report nothing, both plainly and under --fix. A --fix run that leaves a suppressed finding should still leave it unreported. An input whose project file sets its own options should be re-checked under those options after a fix. For the walk, a project-file exclude pattern with a directory part should apply when the walk starts in a subdirectory below the project file. A nested project file's excludes should also take over for its own subtree.